Numeric DICOM values such as IS and DS, and settings text, are read by taking whatever number the text starts with. So "2.5abc" reads 2.5, "0x10" reads 0, an IS written "7.5" reads 7, and empty text reads 0. Values like these should be rejected as not numbers, so that callers' fallbacks apply instead of silently using a wrong number.

Today PyrReadInteger and PyrReadReal parse a leading number and report where they stopped. The callers decide what to do with the rest. ParseTextNumber keeps the number and only looks at `stop` to detect a value running into the end of a cut-short buffer. ReadEnglish returns 0 when no digits start the text, and it needs a separate NamesNonFinite check to tell "inf" and "nan" apart from garbage. Trailing junk is ignored everywhere. The fix belongs with the readers, so I will declare in this header a value-end helper and "whole" variants for both char and char16_t. The end helper skips blanks after the number, then accepts only `last`, a backslash or a zero unit, which are the DICOM value terminators. Anything else gives null.

The whole readers also hand back that end, so ParseTextNumber can keep its `cut && stop == last` check. The end is null when junk follows, so `stop` has to start as null rather than `first`. One edge case is an IS read into a double whose digits exceed int64_t. The integer reader fails there, so I fall back to the real reader, but only when it ends exactly where the integer digits end. That keeps "7.5" rejected. Tests should pin down these cases: empty, blanks only, "2.5abc", "0x10", "7.5" as an integer, " 12 \\", a trailing NUL, int32 bounds in the new StrToIntEnglish, and "1e400", "inf" and "nan" reading as NaN.